The map request helpers in OVBaseReq, the reverse-geocoding POI search and the city place search, return nothing. A caller that starts one has no handle to the request, so it cannot cancel or track it. This matters when a screen closes or a new search replaces an old one, because the stale reply still arrives and runs its callback. These calls should hand back the request task the same way the other OVBaseReq requests are moving to.

Right now other_requestForPoiSearchWithLocationCoorDinate and other_requestforSearchWithCity each build a URL through OVMapInterface::url. They then call PXNetWorking::normalGetWithUrl and throw away what it returns. Other parts of OVBaseReq already return a task; customerReqForTicket_fair_infoWithTicketNum, for example, returns the result of OVReqCall::post. The rest of the namespace is being switched from void to OVBaseReq::Task so callers get a uniform handle. These two map functions are the odd ones out, and with no handle a caller can't drop an outdated search.

The fix is small. Each function should return OVBaseReq::Task, and the header declarations should change to match. I'll return the value of normalGetWithUrl directly. I could keep a separate member or a registry of in-flight searches, but that would duplicate what the networking layer already hands back. Returning the task keeps ownership with the caller, who decides whether to keep it. This assumes OVBaseReq::Task is the same type normalGetWithUrl returns, or converts from it. The ticket function used to be declared as returning PXNetWorking::Task, so Task is probably an alias for it, but I should confirm that.

The callbacks, URL parameters and failure text stay as they are. Existing callers that ignore the result should still compile, unless Task is marked nodiscard, which I still need to check. A test should show that each function returns a valid task for a normal request. It should also show that cancelling that task stops finishBlock from running, while an uncancelled request still delivers its surroundings or its place list as before.